The Load and Save benchmark drives the editing core's fine-grained steps one at a time. For Load these are read, markers, fields, fill and match, and for Save they are fields, codes and write. The window itself is moving to coarser operations: read then show on Load, store then write on Save. It also exposes its field controls and coded lists in a new way. The benchmark should time exactly what the window calls, in the same order, so that its figures keep describing real Load and Save. It should also keep building against the reworked window and core.

Today loadRound builds a ControlFieldView and a ComboListView over form.controls(). It times five calls on ItemSession in loadItem's order: readItem, scanMarkers, showFields, fillCodedLists and matchCodedLists. saveRound times storeFields, storeCodes and writeItem. The step names in loadSteps and saveSteps label those timings in the report. Before the rounds, measure hands the window's name list to the session with setNameList(form.nameList()). checkEveryListMatched looks each coded list's combo box up by its control name through require<QComboBox>.

The editing core now folds those steps into fewer operations. Showing a loaded item is one call, showItem, taking both the field view and the coded-list view. Storing is storeItem with the same pair. The window builds its views over fieldControls() rather than controls(). If the benchmark kept calling the old steps, it would either stop compiling or time a path the window no longer takes. Its purpose is to time what Load and Save really run, so it has to follow the window.

I considered keeping the finer split by calling whatever internal pieces still exist. That would measure an order and a set of boundaries the window doesn't use, so the sum could differ from a real Load. I prefer to time read and show for Load, and store and write for Save, and rename the step tables to match. The report columns then line up with the calls one-to-one. Because the lambdas sit in a braced list, evaluation stays left to right, so read still precedes show and store still precedes write. The comment about loadItem's order stays true. The file's opening comment and the comment on the round functions must describe operations rather than steps.

checkEveryListMatched changes with the coded-list description. It now asks fieldControls().list(list.recordField()) for the combo. It reads offset through the accessor list.offset(), and it reports a missing match by the record field's key rather than a control name. The decimal form still prefixes the decimal code with 0, and the other form still uses CodeToHex, so what counts as a match is unchanged.

The name-list set-up also changes. The session now reads the list itself with readNameList, given ItemSession::defaultNameListFile, instead of taking the window's list. I need to make sure this still exercises the generated lists of growing length. measure is run per label and name list, so the list presumably has to be written to the default file before the session reads it. That needs a look in the code around measure. Otherwise every size would silently time the default list, and the linear-growth check against linearGrowthLimit would mean nothing.

A test run of the benchmark should show that it builds and that every list still matches after Load, so checkEveryListMatched doesn't throw. The report should carry two Load and two Save columns. Timing should still grow roughly linearly across the generated list sizes, within the limit of 15, which also confirms that each size's list was actually read.